During a synchronous start-up, ConfigExpansionSm's payload scan re-runs pipeline 0 for every interface right after the set scan. That run writes every (interface, element) entry again with the same payload, which is wasted work on large configurations. Drop these redundant writes, but keep the final outputs and work counts identical whether tracing is on or off.

Today the pipeline 0 handler does some early work when an interface's config changes. It opens a trace, looks up the interface's set, filters, and writes one entry per element. In a synchronous start-up the set scan runs first, and pipeline 1 has already written each (interface, element) entry with the payload the interface has at that moment. The payload scan that follows repeats every write. I want to return early when synchronousEventPass() holds, the trace is quiet, and setSm1()->inputScanComplete(0) says the set scan is done. The quiet-trace condition keeps traced runs line-for-line complete.

The risk is synchronousEventPass(). It currently goes false whenever an output's remove() is called, even for removes that change nothing. That would disable the skip too often. It also does not cover a write that gets held back. So I move outputRemoving() in FlatOutput and NestedOutput so it fires only when a remove actually takes something away. That means only when seen_.erase succeeds during reconciling, or when the collection actually shrinks. I update the RootSm comment to also mention held-back writes. Whether held-back writes really call outputRemoving() still needs a look. A test should run the same start-up traced and untraced, with stale outputs, a LAG with its own TCAM, ports outside LAGs and without payloads, and wildcard port maps. It should assert that outputs and statistics are equal.